When the drum player runs on an output that has no MIDI input of its own, such as ALSA or Pulse, hardware drum kits reach it through the ALSA sequencer. That should work as well. A machine with no sound server and no sequencer must keep behaving as it does today, quietly and without errors.

The change to this file is a single test in the NoServer fixture. The existing tests there check that drum hits stay silent and quick and that loading music reports there is no sound output. The player is now getting an ALSA sequencer input that it opens when the output has no MIDI input of its own, so this fixture also has to cover the case where the sequencer is missing too. I call audio::AlsaSeqInput::Open with the name "Zorvik" and a callback that does nothing, and I expect nullptr back. It must not throw, hang or print anything unexpected.

The test only pins that Open fails cleanly. DrumPlayer already handles a null sequencer_ in FollowMidi, so if Open gives back nothing, no MIDI input exists and nothing else in the player changes. The translation of sequencer events into MIDI messages is covered by the parameterized tests next to the ALSA output tests, so I don't repeat any of it here.